The test that checks a level combo box writes only the level picked in its open list moves the highlight upward from "Read". It leans on a weak guard that the current index is at least 2. Moving up takes it to a lower, less privileged level. The test should move toward higher levels and state plainly that this stays within the work group's "Write", so it covers the range that matters and does not hang on an index number.

Right now the test asserts publicLevel shows "Read", stores its index in read, and asserts read is at least 2. Inside the loop it opens the popup with Key_Down, presses Key_Up in the list, and checks the stored WRGFA value has not changed before closing. After `closing` it expects the index to be shown - 1 and the stored level to match that item. So it steps downward in privilege. The index guard only proves the upward steps stay in range. It does not tie the walk to the work group's ceiling, "Write". I want the walk to go upward and to be anchored to item text, not to a bare index.

My plan is to drop the read variable and its ASSERT_GE. In its place I assert that itemText at currentIndex() + 2 is "Write", with a comment explaining that two levels above "Read" stay within the work group's "Write". The loop then presses Key_Down in the open list and expects shown + 1 for both the current index and the stored level. The check while the list is open stays the same, so the owners file keeps the shown level until the list closes. That check is the core of the test. This probably assumes the loop runs at most twice, so the walk reaches "Write" without passing it. That count still needs a look.